A modal loop that peeks for messages before it waits can hang. If a click or key reaches the program during that peek and is handled there, for example by closing a modal form, the peek queues nothing and reports no message. The loop then waits for a message that may never come. The peek should report that it handled input, so the loop looks again, and this needs a test on a real X server.

Today PeekMessageA calls Display().ProcessPending() and ignores its result. It returns only what Retrieve finds in the queue. ProcessPending can dispatch a button press and release straight to the window procedure. When that happens the queue stays empty and the peek returns FALSE. A loop that peeks and then waits reads FALSE as "nothing happened" and blocks, even though the click has just changed its state. GetMessageA already handles this by reporting such input as WM_NULL. The fix is for the peek to do the same: keep ProcessPending's result, and if Retrieve finds nothing but input was handled, stamp a WM_NULL message with no window and return TRUE. Retrieve still wins when a real message is waiting. If nothing was processed, the peek returns FALSE as before, so a second peek in a quiet state stays false.

The test should click on a shown window with a recording procedure and peek once with PM_REMOVE. It should then check three things. The peek returns TRUE with WM_NULL. The procedure has received exactly WM_LBUTTONDOWN followed by WM_LBUTTONUP. A second peek returns FALSE. The test must also destroy its window. The file's header comment needs to list this case too. Other real-window tests that clicked and then settled blindly probably should wait on a condition instead, now that the loops behave differently.